The report model uses transliterated Russian names for the two contribution parts. Period records, forgotten-debt lines and totals have fields like StrahAccrued and NakopSaldo. Meanwhile the code that computes the sums already says InsAccrued and FundPaid. Each person's line also carries its highlight as a free-form CSS class string that any caller can set to anything.

I want one consistent English naming for the insurance and funded parts across the model. I also want the line highlight stored as a closed set of meanings: plain, conflict, debt at dismissal, or both. The HTML page must still render exactly the same classes as today.

The HTML writer reads the report model directly. For each period it prints ten amount and saldo cells: five for the insurance part and five for the funded part. The forgotten-lines table prints two debt amounts per person. The compact table and the full main table both put the line's style class on the SNILS and FIO cells, and today that class is whatever string the builder passed as line.StyleClass, run through E() for escaping. So the writer depends on the model's field names and on a raw string whose valid values nobody enforces.

There are two problems. The first is naming. BuildReport already works with InsAccrued, FundPaid and similar names from TPeriodSums. It then copies them into StrahAccrued, NakopPaid and the rest, so the same quantity has two names one step apart. The second is the style class. It is really a small enumeration: a conflict in the person's data (red), a debt left at dismissal (cyan), both, or neither. As a string, a typo such as "hv " compiles fine and quietly loses the highlight.

I'm replacing StyleClass with a TLineMark enum held in TMainLine::Mark, plus a LineMarkClass function that maps it back to "norm", "p", "hv" and "hvp". I considered keeping the string and validating it. That still lets callers spell classes, and it puts HTML knowledge into the builder. With the enum, the model records meaning, and the writer alone turns that meaning into page markup. LineMarkClass returns fixed literals, so the writer no longer needs to escape the value. Escaping the FIO and SNILS text stays as it is. The Strah/Nakop renames are mechanical, but they have to be complete. They cover TPeriodRec, the TTotalRec index enum, TForgottenLine, AddForgottenLine's parameters, and the comments. Cell order in the writer must not change: insurance first, funded second, in the same accrued, paid, accrued-total, paid-total, saldo sequence.

Other code also has to change. BuildReport passes check.Mark instead of check.StyleClass, so whatever produces that check has to build the enum. That is where the conflict and dismissal-debt conditions get combined. I still need to look at how the old code composed "hvp", so the combined case maps to the same class. Any other reader of StyleClass or of the TTotalRec enumerators, such as totals rendering or other writers, will fail to compile, and those failures show me the remaining spots.

For tests, the model test should check that AddMainLine stores the mark. For example, TLineMark::DismissalDebt should come back out of main.Mark. The test should also check that the renamed period fields keep their positional order (1 through 10) and that the forgotten-line debts come back as InsDebt and FundDebt. A separate test should pin LineMarkClass for all four values, so the rendered HTML classes stay byte-identical. An HTML output test with a marked line would confirm that the class attribute comes out unchanged.